The map can only draw the last result. Now that comparisons with a network variant are stored, users need a setting that picks what the map shows. It should offer the automatic default, node values, pair values, or the comparison. The choice should be validated when set and carried over when settings are copied.

The settings file lists the setting names in NomsReglages, applies a value through ChangeReglage, and copies settings between states in CopieReglages. The state now carries a ValeursCarte string that defaults to "auto", and CompareNoeuds and CompareCouples keep the last comparison in DerniereComparaison. So far users have no way to change ValeursCarte. I add "ValeursCarte" to the name list before "Lecteurs", so it also appears in the list users see. ChangeReglage accepts exactly "auto", "noeuds", "couples" or "comparaison". Any other value returns false with an error message that lists the four choices. A free string would only fail later, when the map is drawn, so I reject it here instead.

CopieReglages has to copy ValeursCarte as well. Otherwise a variant state or a copied state falls back to "auto" without telling the user. DerniereComparaison is a result, not a setting, so it is not copied. Tests should cover that each of the four values is accepted, that something like "Noeuds" with a different case is rejected with the message, and that the setting survives CopieReglages.